Parts of the C++ sources don't follow one formatting style. Some short functions sit on one line, and long conditions and calls are wrapped at different widths from file to file. The whole tree should match a single consistent layout, so that reformatting causes no churn and reviews show only real changes.

In this file, `upper` is a one-line function body. In `reservedDevice`, the COM/LPT condition is broken after the `||` with the `||` operands hand-aligned, and that doesn't match how the rest of the project wraps long expressions. The difference is one of layout only, not any logic issue. So I run the formatter over the tree rather than nudging single lines, and this file, the Windows helpers, the store and the zip code all come out in the same style. The style puts every function body on its own lines and fills lines up to the project's column limit.

Behaviour must not change. `upper` still maps only 'a' to 'z', and `reservedDevice` still needs a four-character stem starting with COM or LPT and ending in '1' to '9'. In the Windows source, `dpapi.h` probably has to stay after `windows.h`, which a blank line between the two groups keeps. Existing tests should pass untouched, and a formatting check could catch future drift.